The generator count tests repeat the same loop in every table: build a library, walk the rows, trace the row, generate, compare counts. This file keeps its own labelling helper. The modifier and parametric tests each label a failing row differently, by its first value or its last. When a row fails there, the trace often cannot tell it apart from its neighbours. I want every count table to run the same way and to label a failing row by its algorithm and all its values. Each generated mesh should also be checked to carry the name the written files use.

Today the fractal tests carry a file-local `label` that joins the algorithm's name with every value in the row. Each table is a `const Counts rows[]` followed by a hand-written loop. The defaults loop feeds `asSliders(library.getAlgorithm(c.type).parameters)` and traces only the name. The chosen-values loop feeds `withValues(library, c.type, c.values)` and traces with `label`. The modifier and parametric files copy both loops almost word for word, but their traces use `c.values.front()` or `c.values.back()`. So two rows for the same algorithm that differ in another position look the same in the failure output.

I will move the loops into the shared test header, next to `expectCounts`: one helper for tables run at the slider start values and one for tables with chosen values. The labelling function goes there too, so this file's `label` disappears. Each table then passes a brace list of rows straight to the helper, which takes a `std::vector<Counts>`; the labelling function builds a `std::string`, so the header needs `<string>`. A macro or a parameterised gtest suite would also remove the repetition. I prefer plain inline functions because the tables stay readable as they are and `SCOPED_TRACE` still points at the row's label.

For the defaults I will go through `windowDefaults(library, c.type)` in the shared helper instead of rebuilding `asSliders` from the parameter list at each call site. That keeps the truncated slider values described in the comments in one place. I still need to confirm that it yields the same values as before, so the expected counts, such as the 2.99 branch count, hold. Rows whose value list is empty, like every row in the defaults tables, label as the name alone. The parametric probe test's local `Probe` struct moves to the header with a small probe helper, so that file changes as well.

While `expectCounts` is shared, I will have it also assert that the mesh's name is "Mesh", the name the written files carry. Every table in the three files then pins the name along with vertex and triangle counts, well-formedness and unit-or-zero normals, without any per-row edits.